The game's test fixtures each reset the table's shared global state by hand. That state includes the link tables, main-game hooks, flight lists, undo events, resources in play, the water position and the fake clock. Each fixture has its own partial copy of the list, so a test can leak state into the next one when a fixture misses an item. Tests should get a complete, consistent reset of this state from one shared place.

In the resource test fixture, reset() reassigns cardLinks, levelLinks, flightLinks, undoLinks, mainGameHooks and resourceLinks to fresh values. It also clears resourcesInPlay, the flight lists and the undo events. SetUp zeroes pomWaterX and turns on the fake clock, and TearDown turns the fake clock off. The sword, magic, main-game, undo and flight fixtures repeat these steps, each with its own subset. Some forget levelLinks, some forget swords or magic, and some forget the water position. Nothing keeps the lists in step.

I'll replace reset() with a single call to one table-state reset that lives with the game code. That covers the links, hooks and per-domain collections, and probably the water position and the clock mode too, which is why those lines go from SetUp and TearDown. For this to be sound, the shared reset must turn the fake clock on so setFakeClock still takes effect. I still need to check that, and that it clears resourcesInPlay and resourceLinks. The other fixtures change the same way. A test should show that hooks, flights and undo events set in one test are gone in the next.